When a script calls the file class's constructor again on an existing file instance, the handle the instance already held is simply overwritten and never closed or freed. Re-constructing should replace the old file cleanly. Instances created by a host class that holds its own pointer must not be touched.

Right now file_constructor opens or wraps a FILE, allocates a new FileHandle and calls sq_setinstanceup on slot 1 without looking at what that instance already carries. A second constructor call on the same instance therefore drops the previous FileHandle. Its release hook never runs for it, so the stream stays open and the memory leaks. Worse, if a host-defined class derives from this one and has set its own user pointer, the constructor overwrites that pointer with a FileHandle.

I'll read the existing pointer with sq_getinstanceup first. If it is non-null and the instance's release hook is not releaseFile, it belongs to someone else, and I throw "invalid type tag" rather than clobber it. I release the old handle only after the arguments have parsed and the new FILE is obtained, so a bad call leaves the instance unchanged. This assumes releaseFile tolerates a null pointer; that still needs a look. Tests should cover calling the constructor twice (the first file gets closed), a wrong-parameter second call (the old file stays usable), and a host instance that carries a foreign pointer.